The register simulator cannot yet play several misbehaviours that the PC side has to survive, so our tests cannot cover them. The missing cases are a register that pushes the first file of a receive twice and never sends the last one, and a register that moves the first file the wrong way before the real work. Also missing are a register that sends only bad headers after the work list, one that keeps dribbling bytes after the work, and one that starts listening late.

These should be selectable as `--fault push-twice`, `wrong-direction`, `bad-headers`, `trickle-after-work` and `--listen-delay MS`.

The existing `past-last-block` fault also needs fixing. Today it cuts the first file short. It should let that file arrive whole, then ask for one block past the end, then carry on with the work.

In `run()`, once `authenticate()` and `askWork()` succeed, the code loops over `report_.files` in order. It calls `fetchFile` or `pushFile` depending on `report_.workKind` and breaks as soon as one returns false. There is no place to reorder the files, to slip in an extra transfer, or to replace the work with something else.

I'll move that loop into a `doWork()` that returns false to stop early, and leave `run()` just calling it. That gives each new fault a single place to act:

- **PushTwice:** only when `workKind` is 0 and the list is non-empty, copy the front of the list to the start and drop the last entry.
- **WrongDirection:** do the opposite transfer for the first file, with `first` false so no other fault fires on it. The PC should refuse it with a sequence error, after which the normal work runs.
- **BadHeaders:** skip the files entirely.
- **TrickleAfterWork:** act after the files.

The last two share a `pester(bool)` helper. It sends a header or a single byte once a second and counts each successful send in `report_.unanswered`. It stops at the first failed send. It also stops after at most 120 rounds, so a PC that never closes the connection cannot hang the simulator. This needs `<thread>` and `<chrono>`.

`PastLastBlock` is wrong today. Inside `fetchFile` it asks for the block past the end and returns true from inside the per-block handling. That path never reaches the code that treats the file as finished, so the PC's count of finished files is off. Instead, I'll ask for the past-the-end block only once the last real answer has arrived, meaning `answer.more()` is false, and only on the first file. I'll read that reply into a separate `Answer` so that `answer` still holds the last real block. The normal end-of-file path then runs unchanged, and the session returns false only if the extra request itself fails.

Other parts have to move with this:

- the `Fault` enum and its comments
- the fault table and usage line of the command-line tool
- `Report::unanswered`
- `Options::listenDelayMs`, with the simulator binding its stream port in `acceptLoop` after the delay and refusing connections until then

The PC service's completion check also needs a look, so that a file sent twice counts once and a file never sent stays listed as failed.

Tests should pin down several things:

- push-twice reports the missing last file as failed, and not the duplicate.
- wrong-direction gets a refusal and the work still completes.
- past-last-block finishes every file.
- bad-headers and trickle-after-work end with the PC closing the connection and a non-zero `unanswered`.
- an early connection attempt fails under a listen delay, and a later one succeeds.